The processor's wrapper protects only its own parameter table while the host initialises or uninitialises the instance. Other things run unguarded against those steps: host calls such as parameter names, chunks and notifications, and the processor's own reports (a value, a gesture, a latency change) coming from a render, a state restore or the editor. These can touch parameters or host wrappers that are being replaced, or wait on them. Any such call made before, during or after that window should do nothing and answer AAX_ERROR_NOT_INITIALIZED. The processor's reports must never block.

Right now the processor class overrides Initialize and Uninitialize. Each calls stopRendering first, so renders stay out and one already in progress can leave. Uninitialize then calls the base under a unique lock on parameterTableLock, a shared_mutex that the processor's change reports take shared. That lock covers the parameter table and numProcessorParameters and nothing more. The host wrappers the base drops are not covered, and neither are the base's own host-facing calls like GetParameterName or NotificationReceived. A report also has to wait on the lock. If it comes from the thread that Initialize or Uninitialize needs, for example the message thread during a restore or an editor gesture, it can stall the teardown.

I'd move the guard into the base as a call gate. Every base operation that uses the parameters or the wrappers passes through it and gets AAX_ERROR_NOT_INITIALIZED when closed. Initialize and Uninitialize close it and wait for calls inside to leave. A reentrant call on the same thread gets the error instead of deadlocking. The derived class then doesn't override Initialize or Uninitialize. It gets two hooks: EffectStop, which runs first with calls kept out (stopRendering becomes this), and EffectUninit, which runs once the parameters are gone and does releaseProcessor. Processor reports and the derived host overrides pass the same gate, so the shared_mutex and its includes go away. The destructor has to hold the gate in teardown too, since a report may still be in flight on another thread.

Tests should pin down several things. A restore that sets a value and calls updateHostDisplay, and reports from the editor, must succeed while the instance is initialised. The same reports made during Uninitialize must neither block nor reach the host. Host calls outside the initialised window must answer AAX_ERROR_NOT_INITIALIZED.